When a pass cannot use the port driver and reads the system's firmware tables instead, the user gets no sign of it. The window title always shows just the name and version, and More info lists only the memory slots and the total. The title bar should carry the pass's note while that pass's results are on screen, and More info should list which sources were read. The next pass starts again with the plain title.

Today the Qt main window builds its title once in buildWindow by appending kVersionText to the template title. The Win32 window does the same through GetWindowTextW and SetWindowTextW. Nothing changes the title after that, and MoreInfoDialog only receives the DetectionResults. The route a pass took therefore never reaches the UI. The shared MainWindowLogic should own this state. It stores the last PassAccess, builds the text with mainWindowCaption, clears the note when a new Get BIOS info pass starts, and asks each toolkit to display the text through a virtual showCaption. Putting the rule in the shared logic means both toolkits behave the same and it can be tested with the recording window. Patching each window's title directly would duplicate that rule.

In this file, showCaption sets the title from the record-encoded text with fromRecord, so a note such as "caf\xE9" comes out correctly. The first caption also goes through mainWindowCaption(std::nullopt), which keeps one source for the title text. runMoreInfoDialog passes moreInfoAccessRows(passAccess()) to the dialog, and the dialog appends those rows after the total. The Win32 window also needs the start-up pass to go through the logic's getBiosInfo. Tests should pin the exact title text after a firmware-tables pass, the last More info row, and the return to the plain title on the next pass and after a driver-route pass.